The web build's exported entry points reach into the cabinet's fields directly: the saving hook calls the stats and settings writers one by one, and the editor query reads the DIP editor's open flag. The cabinet is being split into parts that keep their own state, so these bindings must go through the cabinet's public interface and keep working unchanged.

Right now zandik_save casts the game to cabinet::Cabinet and calls saveStats and then saveSettings. zandik_editor_open reads c->dip.Open. Both depend on the cabinet's insides. The cabinet is being reorganised so that the editor, display and key bindings each own their state, which means the dip member and those per-file save calls are probably no longer something outside code should touch. The tests are moving to accessors too, such as editorOpen(), view() and frames(), and the web bindings should do the same.

I'll have zandik_save call a single Save() on the cabinet, so the cabinet itself decides what gets written when the page is hidden, and have zandik_editor_open ask editorOpen(). I still need to check that Save() writes both the statistics and the settings, the way the two calls do today. The null checks stay as they are: when the game isn't a cabinet, saving does nothing and the editor reports closed (0). A test should pin down that a hidden page still leaves both stats.json and settings.json current, and that the editor flag follows the editor being opened and closed.